When a form is dragged to a monitor with a different DPI, nothing happens. Controls keep the font and pixel sizes they were given at creation, so the form looks too small or too large and its layout no longer fits. On a DPI change, the form should rebuild its font and re-lay out every control from its design bounds. That includes combo drop-down heights, list view column widths and tab pages.

Today the form creates its font once, in create, from the DPI it starts on. Each control scales its design bounds only at construction and when setBounds is called. Nothing reacts to WM_DPICHANGED. My plan is to give Component a virtual rescale that resends the form font and reapplies bounds_ through setBounds. The form calls it on every component after it recomputes the DPI and rebuilds the font. Some controls don't fit that default, so this header declares overrides. ComboList has to remember its dropDownCount, because its window height includes the list (dropDownCount × 16 design pixels). ListView needs its column widths in design pixels, kept in widths_ and updated by setColumnWidth, so they can be scaled again. TabPage is positioned by its tab control, so it only takes the font and asks the tabs to lay out the pages. RichEdit must not receive WM_SETFONT, because that would strip the bold lines. It only gets its box back.

One edge case is the old HFONT: controls still hold it until they are rescaled, so the form has to keep it alive for a while instead of deleting it straight away. A test should send WM_DPICHANGED at 144 and check a button's scaled size and position, a column's width, the font the controls now hold, and that the form takes the suggested rectangle.